In single-window mode, handing the menu bar and the docked windows back to the main form is written out twice: once when the user turns the mode off, and again in the destructor when the window is destroyed while the mode is on. The two copies already differ in small ways, and any later fix to one can easily miss the other. I want one way of handing everything back, used on both occasions. The only difference should be whether previously open windows reopen.

Today `setOn(false)` saves `geometry_` and `docksState_`, puts the menu bar back with `form_.layout()->setMenuBar`, calls `release(true)` on every dock and hides the window. The destructor, when `on_` is set, only restores the menu bar and calls `release(false)`. It does not save state or hide. The turning-on branch of `setOn` is a long inline block too. I will move each direction into its own private member: one that takes the menu bar and docks in, and one that gives them back with a `reopen` argument passed on to `WindowDock::release`. The destructor then calls the give-back path with `false`, and `setOn(false)` calls it with `true`. `setOn(false)` still activates the form afterwards.

Sharing the path means the destructor now also saves geometry into members that are about to die, which is harmless, and calls `hide()` during destruction. I need to check that no hide-event handling in this class reacts badly there. `hide()` sends no close event, so the close-the-main-window behaviour should not fire, but it is worth a look. `WindowDock::held()` appears to have no remaining callers, so I will drop it and confirm the build. A test should pin down three things. Toggling off and on restores the saved geometry and dock layout. Toggling off reopens the windows that were open. Destroying the window while the mode is on returns the menu bar to the form and releases the docks without reopening them.